The summary window exposes its internals as public fields: the header panel, the grid, the four buttons, and the column count, titles, pixel widths and timestamp. Any caller can reassign a widget pointer or change the layout numbers after the window has laid itself out. The tests rely on this too, so the public surface is wider than anything the application needs. The widgets and layout state should become private. Tests should still be able to click the buttons, inspect the grid and panel, and read the column layout and summary stamp, but only read them.

Right now `SummaryWindow` declares `pb_output`, `sumgrid`, `cmd_print`, `cmd_preview`, `cmd_save`, `cmd_close`, `ncols`, `col_title`, `col_px` and `summary_stamp` in its public section. The summary tests read all of them directly. They check `grid.sumgrid->horizontalHeader()->height()` against 30 and `grid.pb_output->height()` against 140. They compare `grid.col_px[c]` with font-metric advances plus 10, build the title from `grid.summary_stamp`, and click `grid.cmd_save` and `grid.cmd_print`. This works, but it means the layout vectors are writable from outside. A stray assignment could desynchronise `col_px` from the actual `columnWidth` of the table.

I want to move all of these into the private section next to `loaded_` and `laid_out_`. The public side should gain only read accessors for the data the tests legitimately check: the column count, a copy of the titles, a const reference to the width vector (still 1-based, index 0 unused), and the stamp string. Returning the widths by const reference keeps the existing `[std::size_t(c)]` indexing in the tests unchanged. It also keeps callers from mutating the vector.

For the widgets I could add a getter per button, which the record editor's dialogs partly do already with things like a perform-button accessor. Or I could declare the test class a friend. A friend ties every test to private names and needs the test type visible in the header. A getter for each of six widgets bloats an interface nobody else uses. The other GUI tests are already moving to a shared helper that finds a child control by object name and type, and the editor and progress-window tests use it for `cmd_select`, `tb_scopename`, `lbl_msg` and `progbar`. Using the same helper here keeps the pattern uniform. The window's public API then stays limited to what it means semantically.

That approach depends on each widget carrying an object name that matches the old member name: `sumgrid`, `pb_output`, `cmd_save`, `cmd_print`, `cmd_preview`, `cmd_close`. I still need to check the constructor to confirm each one calls `setObjectName` with exactly that string, and add the calls where it doesn't. The helper should fail loudly when a name is missing or the type doesn't match. Otherwise a renamed widget turns into a null dereference in the middle of a test instead of a clear failure. I also need to confirm it searches recursively, because the buttons and the grid may not be direct children. The print test file needs the same include and the same substitutions, and `summary_stamp` becomes a call to the stamp accessor there as well.

Nothing in the window's behaviour should change. `layout_window`, `header_height` and `model()` keep their signatures. The accessors only return existing members. The risk is limited to compile errors at any other use of the fields outside tests. I'll grep the whole project for `.col_px`, `.sumgrid` and `->cmd_` on summary windows before moving them.

The existing assertions already pin down what matters. The header height is 30 and the header panel is 140 high. The panel sits at (10, 10) and the grid at y = 10 + 140 + 10. Every table column width equals the corresponding entry of the width vector. Save is centred under the grid with 20 pixels between Print, Save and Close. The window width equals the grid width plus twice its x offset. These should all pass unchanged through the new access path. If one of them now fails, that points to a missing or wrong object name rather than a layout regression.